The error log can't drop what it holds for a single output file. When a file's run is abandoned or redone, its entries stay behind and keep counting. The log should be able to discard one file's entries and report how many of them were errors, so the saved log and totals match reality.

The log today only grows through `adicionar`, which keeps `m_entradas` ordered and moves `m_cursor` to the new entry. Nothing takes out the entries of one file. I want a `LogErros` member that takes a file name and erases every entry for it. The catch is that stored entries probably pass through `ajustarLarguras`, so their `ARQUIVO` is width-adjusted. Comparing with the caller's raw name could miss them. I'll build a blank `EntradaLog` with that name, run it through `ajustarLarguras`, and compare against the resulting `ARQUIVO`. That way the matching follows whatever rule the log uses for storing.

While erasing, I count only entries whose trimmed `STATUS` is "ERRO" and return that count. Warnings are removed too but not counted, so callers can lower their error totals. After the erase I call `aplicarOrdem` and then `primeiro`, because the old cursor may point at a removed entry. Which callers use this, and how they adjust their counters, still needs a look.

A test should add entries for two files with a mix of ERRO and warning statuses, then remove one file by its unadjusted name. It should check that the return value counts only the errors, that the other file's entries survive in order, and that the cursor sits at the first entry. Removing a name that has no entries should return zero and leave the log unchanged.